Single-pass percent-decoding is written out twice in the codebase: once as a local helper in the request classifier, and once as a private helper next to the path-segment checks in the API code. Both are supposed to mean the same thing, but nothing keeps them in step. I want one shared implementation in the base encoding library, used by both, so the two callers cannot drift apart.

The classifier's local `Decode` does one pass. A `%` followed by two hex digits becomes that byte. Any other `%` is kept, and `+` is left alone. `Classify` calls it twice on the raw text to get the once-decoded and twice-decoded views. The API file has its own `PercentDecodeOnce`, which does the same work with slightly different control flow, and it lacks the early return for text that holds no `%`. I am moving a single `PercentDecodeOnce` into base next to `DecodeHex`, which already has `HexDigit` at hand. It keeps the early return, since `Classify` only decodes when `%` appears but `CheckSegment` also returns early. Both callers then use `base::PercentDecodeOnce`. The base header needs the declaration, and I should check that the classifier and API files include it.

The edge cases stay as they are. The guard `i + 2 < text.size()` still decodes a `%XX` sitting at the very end of the input; only a `%` with fewer than two characters after it is kept. Both old helpers used the same bound, so behaviour does not change. Combining with `(hi << 4) | lo` gives the same byte as `hi * 16 + lo`. A base test should pin several cases: a valid escape decodes, a `%` without two hex digits survives, `+` is left alone, one pass leaves `%2541` as `%41`, and a trailing `%XX` at the very end is decoded.